GraphWindow exposes two public accessors in its header that only test or inspection code would want: one that lists a chart's shaded protected regions with their words and right edges, and one that returns the Vertical Range dialog. They widen the window's interface without serving the program. The public interface should keep only what callers need.

Right now protectedShades(side) walks charts_[side].shades. For each shade it takes the first child item if that child is a QGraphicsSimpleTextItem, and pairs that text with the shade's rect().right(). Nothing in the window itself needs this. Shades are built and laid out internally by placeShades, which placeMarks calls. The inline rangeDialog() getter just hands back rangeDialog_. Both look like probes into internal state. I'm dropping the declaration and the definition of protectedShades, and the rangeDialog() accessor. openRangeDialog stays, because it is a real action.

I could keep the accessors and mark them as test-only. I'd rather not, because any test should check behaviour through what the class really exposes. Before building, I still need to search the project for callers of protectedShades and rangeDialog(), probably in tests. Those callers have to be rewritten or removed. If a test depended on shade labels or floors, I need to decide whether that coverage is still wanted through other means. Otherwise, the build should succeed with no remaining references.